The line reader still offers a way back to the start of a file and a whole-file count of lines containing a given text ("facet normal" in the checks). Both exist so the same file can be read twice: once to count, once line by line. That two-pass use should no longer be supported. The reader should read a file once, front to back, and that single pass should be its whole job. `Rewind` and `Count_Lines_Containing` should go, along with the check that exercises them, so the reader is smaller and has less to keep correct.

Today `Rewind` seeks the descriptor back to 0 and clears the buffer positions, the eof, failed and too-long flags, `consumed_`, `lines_` and the cached line-end state. `Count_Lines_Containing` walks whole buffered chunks with `Find_Text`. After a hit it skips to the next `\n` or `\r`. When a chunk has no match it keeps the last `needle.size() - 1` bytes, so a match split across a refill is still found. After each chunk it reports `consumed_` to `keep_going`. All of this repeats line-end handling that `Next` already does and must stay consistent with it. It also costs a second read of the file. Since the single pass by `Next` is what the reader is for, I'd rather drop the count and rewind than maintain two scanners. I won't keep `Rewind` alone "in case": with no count pass it has no purpose. The callers that used the count pass, probably to size storage ahead of reading, still need a look to see that they can do without it.

Because `Rewind` was the other place that reset state, I need to confirm that `Open` resets everything by itself: positions, flags, `consumed_`, `lines_` and the line-end cache. The check keeps one static reader and opens file after file with it. The `Lines_Read` comment should say "since Open" only. `Find_Text` stays as a free function, and I should check what else uses it. The header loses `<functional>`, so any file that got `std::function` through this header needs its own include.

The check should drop the count-and-rewind step. It should still compare every line from `Next` against the expected lines, and it should keep reusing one reader across files, so that a stale position or flag left over from a previous file shows up as a failure.